Much of the simulator's C++ source runs wider than the rest of the codebase is written to. Constructor initialiser lists, Log calls with several key/value pairs, memcpy calls and long boolean checks in the trade front, the market-data front, the trading engine and the trade-front tests stretch well past a comfortable width. They wrap badly in side-by-side review and terminals. I want these files reflowed to one narrower, consistent column width in the house style, with identical behaviour, so later diffs stay readable and nobody has to reformat code they didn't touch.

The code is correct; the problem is width. In the trade front, the TradeFront constructor, SendSingle, SendList and SendError signatures all run their parameter lists onto one or two very long lines. The condition in TradeFrontHeadCheck for CMD 88 or 89 sits on one line with its return. The length test inside SplitGbk does the same. So do the memcpy in SendList and the structured Log calls in OnPacket, OnAuthenticate and OnLogin. The market-data front and the trading engine have the same kind of lines, as does a test file whose access specifier sits at column zero.

The cause is plain drift. Lines were written to whatever width the author's editor showed, and there is no single limit holding them in place. I'd rather apply one limit mechanically across all the affected files than hand-tune a few of the worst lines, because a partial pass leaves the next person facing the same mixed style. I also want the result to match what a formatter would produce, so an automatic run later does not churn these files again. That means using the formatter's wrapping conventions rather than my own taste.

Those conventions decide each case. Parameter lists break after a comma and continue aligned under the first parameter. Constructor initialisers move to one per line once they don't fit; the server_ initialiser in TradeFront keeps its arguments together and moves `*this, limits, clock` to a continuation. When a Log call's initializer list is too wide, each key/value pair goes on its own line, aligned under the opening braces. Short ones, like the login-refused call, stay on one continuation line. Boolean chains like the one in OnAuthenticate break after `&&`, with the operator at the end of the line and the next operand aligned. A single-statement `if` whose body no longer fits moves its body to the next line, still without braces. One-line function bodies such as the MdFrontBase destructor open up to a normal block. The test fixture's `protected:` takes the indented access-modifier offset.

The main risk in a formatting pass is changing meaning by accident, so I watch the few spots where layout touches semantics. The comma-operator statement in LoadAccount that resets four StoredLot fields must stay one expression under the for loop. The brace-less `if (n)` in SendList must still guard only the memcpy. The ternary in SplitGbk must keep its parentheses so the `>= 0x81 && i + 1 < gbk.size()` test binds as before. String literals, including the GBK-bound Chinese texts, must not be split or re-encoded. Because multibyte characters count as several bytes, a line holding them may look shorter on screen than the limit allows, and I should leave it alone. Comments, such as the note on session numbers in the TradeFront constructor, stay as they are.

Nothing else has to change in these files. No signatures, names, constants or includes move, so callers and headers are unaffected. Other sources may have the same width problem and still need a look. Headers in particular may want the same pass so declarations match their definitions.

Since behaviour must not change, there is no new case to assert. The existing suite has to pass unchanged: the trade-front tests for login, settlement text, the instrument list and the refusal messages, plus the engine and market-data tests. The strongest check is that the compiled objects are unchanged or equivalent. After that, running the formatter over the touched files should produce no further edits, which shows the layout is stable.